The preview window should stop being a child dialog of the main window. It should become its own top-level window that opens beside the main window and does not cover it. This lets a user work in both windows side by side. Only one preview window may exist at a time, including after the search text changes while it is open.

The preview test asks the main window for its PreviewDialog children and expects exactly one. That check relies on the dialog having the form as its parent. The dialog is now being built with no parent and as its own window. It keeps only a pointer to the main window so it can sit beside it and take its font. Once that happens, findChildren on the form will find nothing. The test would then fail even though there is still one window.

I also have to stop the dialog() helper and the other tests from looking the dialog up through findChild. They should ask the form for its preview instead. For the uniqueness check, asking the form for its preview would not catch a stray second window. So I count the PreviewDialog instances among QApplication::topLevelWidgets(), and I include <algorithm> for std::count_if. The test still pins down four things after typing new text: the same instance is reused, exactly one preview window exists across the application, the summary text is unchanged, and the list holds only b.htm.